When the relation point dialog opens, the host's command line is left without a fresh prompt, so users lose their visual cue that the editor is ready. Opening the dialog should re-show the command prompt while the dialog keeps focus and still displays the current point.

Today OpenRelationPointDialog either creates the dialog or, for an existing one, calls ResetForOpening and then ShowCurrentPoint inside the else branch. It then shows the window and writes the coordinate system name into the kSystemInfo item. Nothing asks the host to redraw its command prompt, so the command line stays in whatever state the triggering command left it. Also, ShowCurrentPoint only runs on reopening, not on first creation.

I will call acedPostCommandPrompt once after the window is shown and the system info is set, which needs the arx/aced.h include. I will also move ShowCurrentPoint out of the else branch so it runs on both paths, after the prompt. That way the point display is written last and is not pushed aside by the prompt text. The dialog test has to include arx/aced.h as well. It should assert that the editor's commandPrompts count is exactly 1 after opening, which pins a single prompt per open.